Saving settings writes each key to config.ini straight to disk, one after another. If writing fails or stops partway, the file is left half-updated. Saving should be all-or-nothing: on failure the old file stays intact, and other content keeps its exact bytes.

Today SaveConfig loops over the General, Download and Convert items and calls IniFile::writeString for each, each going straight to disk. On the first failing key it sets the "Unable to write to <path>" error and returns false. By then the earlier keys are already on disk. A crash or full disk in the middle leaves a config.ini that matches neither the old settings nor the new ones, and every key costs its own write.

I'll load the file once into an IniDocument, apply every item with writeString, and call save a single time. It should sync and rename, so the file on disk is either the old one or the new one, whole. The error text stays the same for callers. The header comment has to stop describing per-key writes and stopping at the first key. It should promise that nothing changes on failure and that untouched sections, keys and unchanged values keep their bytes. That means IniDocument must preserve unknown lines, encodings, CR LF endings and the BOM. Tests should pin down that byte preservation and section names that contain brackets.